Save as Image behaves differently depending on the format chosen. PDF uses its own route. The title handling differs between formats. The busy cursor stays up while the file-name dialog is open. If the saved settings name no format, nothing is selected, and the export quietly becomes a bitmap. The "files written" report counts pages rather than the files actually written.

Wanted: one consistent export for JPEG, BMP and PDF. A format is always selected, with JPEG as the fallback. Each format uses the first line of the title, and PDF names get the right extension. The busy cursor appears only while the export runs. The report lists exactly the files that were written.

Today btnOKClick sets the wait cursor first, then writes PageNumberBase and PrintTitle onto the main view. It then branches to ExportToPdf or ExportToFiles. Both of those open the file-name dialog through OnAskFileName, so the dialog appears with the wait cursor over it. The title is also set twice. btnOKClick stores the whole trimmed title text, and ExportToFiles then overwrites it with only the first line. The PDF path never does that, so a multi-line title reaches the PDF footer whole. ExportToPdf is a separate implementation of its own. It appends ".pdf" itself, asks its own overwrite question, builds a QPrinter, and prints through PrintPagesByBitmap with AllPages computed as "not current page". As a result, a selected-area choice quietly becomes all pages for PDF.

The fix is to treat PDF as a third export format next to JPEG and BMP, rather than as a print job. I will compute a single format value from the radio buttons, with PDF first, then BMP, then JPEG. That value picks the file filter, and the name is asked for before any cursor change. A cancelled name still leaves CanCloseDialog false. After that I set the wait cursor and fill in PageNumberBase and the first-line PrintTitle once, for every format. I then build one TExportOptions with Format in place of JpegChosen and hand it to ExportImages. I restore the cursor straight after ExportImages returns, so the summary message is not shown under it. I could instead keep two methods and just move the file dialog out of each. That would still leave two overwrite checks, two extension rules and the divergent title behaviour, and merging them removes those differences at the source.

This puts work on the other side. TExportOptions needs a Format field. ExportNameWithExtension has to take the format and add ".pdf". It should also leave a name alone when it already ends in .jpg, .pdf or .bmp. ExportImages must send PDF to a PDF writer, which asks the overwrite question itself and reports whether the user declined. The header declarations of ExportToFiles and ExportToPdf go away. The includes this file used only for the old PDF route, such as QPrinter and std::filesystem, probably go too, though I still need to check what else uses them. The PDF writer should honour options.Range, and I need to confirm how it handles erSelectedArea.

Next, the no-format case. FormShow restores each radio button from its ini key. If all three keys read false, none is checked, and the old else-branch then wrote a BMP. I will add a check after the restores: when nothing is checked, check JPEG and call rbtJPEGClick so the dependent controls follow. That matches JPEG's own default of true.

Then the report. The old condition tested erAllPages together with ExportPageCount, and it printed ExportPageCount even when fewer files had been written. Basing both the condition and the count on Written.size() > 1 reports what actually exists. ExportPageCount is still computed for the export's own use.

A test should drive the real window: open File → Save as Image, pick each of PDF, JPEG and BMP with the current page, and give a name without an extension. It should then check that name plus .pdf, .jpg or .bmp exists and is read as that type, for example by the file tool, plus pdfinfo for the PDF. A smaller test should start from settings where all three format keys are false and check that JPEG is selected. It would also help to pin the first-line-only title for PDF and the report count when several pages are written.